KMZ export reads the UTM hemisphere loosely: "norte" in any case means north, and any other text, typos included, silently exports in the southern zone. The zone number is not range-checked either. KML export already rejects a bad hemisphere or a zone outside 1..60. KMZ should enforce the same rules and take the zone in the same form, so that a mistyped setting fails loudly and does not produce coordinates that are quietly wrong.

Right now `KMZExporter::export_file` takes the hemisphere as a string and the zone as a string or an int. Both overloads accept an optional project. The documented behaviour is that "norte" in any case selects the northern EPSG code and anything else selects the southern one. The zone only has to be a whole number, and PROJ decides the rest. The cause of the problem is that each caller hands over two loose values and each exporter parses them its own way. `io::write` passes them separately to the KML, KMZ and Shapefile exporters, and the measurement code has its own `north_or_throw` helper.

I will make the main overload take a `core::UtmZone` together with the progress callback and the project. `io::write` will then pass the zone it already holds. The string and int overloads stay for code that reads the zone and hemisphere straight from the boxes, and they lose the project argument. I am matching `KMLExporter`, which gets the same reshaping. I could instead tighten the string parsing inside the current overloads, but that would keep the parsing duplicated across exporters. The header doc changes to "zone: 1..60; hemisphere Norte or Sur in any case", with ValueError for a bad zone or hemisphere. The implementation still needs to do that check for the zone-typed overload as well.

The `kml_document` comment about a non-whole zone needs a look. Tests should pin a few cases. "norte" and "SUR" must still be accepted. Unknown hemisphere text must throw ValueError. Zones 0 and 61 must throw. Writing with `core::UtmZone{18, true}`, the form the parcel test uses for 18 Sur, must give the same document as the string form.